In the browser build, the workpiece picture and the force chart are drawn at one device pixel per layout pixel. On high-DPI screens they come out blurry. Both should be drawn at the page's devicePixelRatio, and a redraw at the new scale should still show whatever was on screen before, including the force arrows.

WebForm owns two WebCanvas objects, picture_ and chartPicture_, and the host only gets their bitmaps. Nothing sets their scale from the page, so they keep the scale they were built with. The rasterizer under RasterCanvas can already scale: RasterCanvas::SetScale returns false when the scale is unchanged, and ScaleChanged rebuilds the bitmap as white. I plan to add WebForm::SetScale(double) and expose it through the bindings so the page can pass its devicePixelRatio and get back the device sizes of both bitmaps. ShowChart also has to pass DeviceWidth/DeviceHeight instead of the layout size.

The hard part is repainting after a rescale. The chart can simply be invalidated. The picture, though, is drawn imperatively, and a wiped bitmap loses whatever was on it. Replaying the whole tick would cost too much. So I keep a forcesShown_ flag: DrawWorkpieceAndTool clears it and DrawForces sets it. On a rescale I save the flag, redraw the workpiece, and draw the forces again if the flag was set. A test should pin down three things: arrows survive a rescale, a rescale to the same scale triggers no redraw, and the returned sizes match the device bitmaps.